When a raster's NODATA value is NaN, or an elevation cell holds NaN, whether that cell is counted in addCell depends on the SIMD target. On some targets a NaN elevation is dropped. A NaN elevation should be counted the same way on every target, following ordinary IEEE not-equal semantics, so results stay reproducible.

Right now addCell builds `counted` as not `lanes.onCentre`, and `inside`, and `hn::Ne(z, nodataValue)`. For this to follow IEEE not-equal, Ne must be true when either operand is NaN. On some targets Highway's Ne is an ordered compare, so NaN against anything gives false. That drops a NaN elevation from the count. It happens both when NODATA is NaN and when a NaN elevation meets a finite NODATA. On other targets the same cell is counted, so the count, and probably every statistic built on it, changes with the target.

I'll compute `isNodata` with `hn::Eq` instead. Eq is false for any NaN operand on every target, so I can rely on it. Then I mask with `hn::AndNot(isNodata, RebindMask(inside))`, which gives the intended unordered not-equal without a second compare. Tests should place NaN elevations under a NaN NODATA and under a finite NODATA. They should check that those cells count, that exact NODATA matches are still excluded, and that results agree across all compiled targets.